Two hostile diagrams are not covered by the regression suite: one with a box whose corner lies at the float limit, and one with a label of 40,000 characters. A metafile text record can only count up to 32,767 bytes, so such a label should be refused. Each drawing should finish, the screen should open no message box, and an export or printout should report and log a fault only once. The metafile and the printed page should describe the fault in the same words. A far box corner should be named as a point beyond the target, and an overlong text by its length, with no bare "Overflow".

The hostile-diagram suite runs a fixed list of regression files through drawing. For each one it checks that the drawing ends, that painting the screen raises no message box, and that an export and a printout each report a fault once, with the trap's message, and log it once. A second test draws two far-point files, once into a metafile and once onto a PDF printer. It captures the first trap description each time and checks that both match "The point (…, …) lies beyond what the target can show." Two new regression files need the same treatment: a box drawn to the float limit and a label of 40,000 characters.

The box is simple. A box corner past the range of a Single is just another point no target can show. So I add the file to the general list and to the far-point description test, and I expect the same regex to match on both targets. The long label is different. A metafile text record counts its bytes in a 16-bit field, so 32,767 is the ceiling. A 40,000-character line also runs far past any page. If nothing catches it, the metafile path and the printer path would likely fail in different places and describe it differently, or the printer path might not fail at all. So the text output calls in DiagramLabels, textOutAt and printRotatedText, now call refuseLongText before they draw. I want that check to raise a fault described by length: "The text of 40000 characters runs beyond what the target can show." I put it at both entry points so the metafile and the printed page stop at the same check and produce the same words. I put it before the Wingdings shortcut in printRotatedText so that path cannot slip past. I still need to look over any other text output routes in DiagramLabels to make sure nothing else reaches TextOutA unchecked.

On the test side, the metafile-and-page capture is about twenty lines of setup. It reads the file, sets the window frames, scales the canvas, and wraps each draw in a quiet ReportOnce with a TrapWatch. I want the new overlong-text test to use exactly the same path, because the point is that both targets agree under identical conditions. So I lift that code into a helper in an anonymous namespace. The helper returns a small struct holding the metafile and page descriptions. Copying the block into a second test would let the two drift apart. A parameterised fixture would be heavier than this needs.

Moving the code into a helper that returns a value means the earlier ASSERT_TRUE on readDatabaseText becomes EXPECT_TRUE. gtest's ASSERT only works in void functions. EXPECT still reports a file that fails to parse, and SCOPED_TRACE at the call site still names the file. Each call also gets its own QTemporaryDir, which is fine because the helper writes far.wmf and far.pdf inside it.

For the overlong label I compare exact strings, not a regex. The length is known, so pinning "40000" verifies that the count is the character count and that both targets give it identically. The far-point test keeps its regex, because the coordinates printed depend on formatting. I also update the header comment so the list of hostile cases includes the box and the long label.

The tests should pin down that every new file still ends and reports once, which the general loop covers. They should also check that the box file yields the point description on both targets, and that the long label yields the exact length description on both.